The defaults a new site profile starts with (port 80, admin path /admin.php, admin user admin) and the password defaults (special characters !@#$%^&*() and length 16) are written out by hand in several places: the window's initial texts, the command-line option defaults and help text, and the window tests. Nothing ties these copies together, so changing a default in one place can leave the window, the CLI help and the tests disagreeing without anyone noticing. Each default should be defined once, and every user of it, the tests included, should follow that definition. A vaguely named odd-length test should also say what it checks.

The window test's data table lists each control by object name with the text it should hold when the window opens. Today the rows for Text3, Text7, Text8, ss_fh_value and ss_cd hard-code "80", "/admin.php", "admin", "!@#$%^&*()" and "16". The same literals appear as default values and help strings for the CLI's --port, --admin-path, --admin-user, --special and --length options, and as member initialisers in PasswordSettings. So the five values exist as at least three separate copies.

The core headers are gaining named defaults: SiteProfile::defaultPort, defaultAdminPath and defaultAdminUser as QStringView constants, and PasswordSettings::defaultSpecialText and defaultLengthText as static constexpr members. The CLI builds its option defaults and help text from them with toString() and arg(), and PasswordSettings initialises its fields from them. The window test should read the same names rather than keep its own literals. Otherwise the test is the one place that still has to be edited by hand, and it would fail whenever a default legitimately changes.

There is a tradeoff. A test that compares against the constant cannot catch an accidental change to the constant itself. What it does check is that the window shows the shared default and not a stray literal in the form, which is the drift this work is about. I keep the label and button texts, such as the field captions, 生成, A-Z and 特殊字符：, as literals. They belong only to the window, and no other front end shares them. The empty rows written as {} stay empty. Because the constants are QStringView, each needs toString() to become the QString column value. PasswordSettings is reached through the test's include of Form1.h, which includes PasswordSettings.h. SiteProfile.h has to be included directly for the site defaults.

Since the table grows wider, I reformat it with one row per line instead of aligning everything under the opening brace. The content and order of the rows stay the same.

Separately, I rename oddLengthsGiveTheDocumentedResult and its _data function to oddLengthsAreReadOrRefused. "The documented result" points the reader somewhere else. The table's own convention, where a size of -1 means refused with a warning and any other number is the length that was read, is what the test checks. The rows stay as they are, including full-width digits giving 12 and "1e1" giving 10. Both functions must be renamed together so that QTest still pairs the data with the test.

The window itself presumably needs to set its initial texts from these constants too, through its form or constructor, or the initial-text rows will fail. That needs checking alongside Form1.ui and the constructor. Once that is done, the initial-text test pins every control's opening text to the shared defaults, and the odd-length test keeps pinning how unusual length strings are read or refused.